The content corpus has no HZ file in which a tilde before a line feed continues the line onto the next one. Searches for "mutex" across such line joins, and across mixed tilde runs, are therefore never exercised. A case is needed so that the search keeps matching the decoded text.

The corpus in contentCorpus() has an "hz-tilde-plain" entry with "~x" and "~~" inside lines. No entry puts an odd run of tildes right before "\n" or "\r\n". In HZ, "~\n" is a line continuation, so "mu~\ntex" should decode to "mutex" as one line, while "two~~\n" ends its line normally. I want a file that mixes these cases. It should have an even run ("~~"), an odd run ("~~~") before a newline, a "~\r\n", a stray "~}" at the start of a line and inside a word, and a long tilde run of 300. The last line should end in "~" with no newline, and a final "mu~\ntex~" should split the match across a continuation. The file never uses "~{", so it stays all ASCII and the expected matches come from plain reasoning about tildes.

This belongs in the corpus and not in a hand-written unit case, because the corpus probably runs every search path against a decode-then-match oracle. The randomized check in the codec test covers line-by-line decoding with no "~{". It requires that a line feed after an even tilde run ends a line, and that lines joined this way equal the whole-buffer decode. This corpus file then pins down end-to-end matching on the same rules. I still need to confirm how the 300-tilde line and the missing final newline are reported.